The CV writer unit can deadlock against a host that takes its own lock when it hears of a parameter value or a change gesture, and holds that lock while it restores, saves or processes. Today the write key tells the host of its gestures while our locks are held. I want gestures reported to the host only once we hold no lock of ours. The thread stress test should use the write key the same way the editor does.

In the stress test, the editor half takes the board-change lock directly with a juce::ScopedLock on getBoardChangeLock. Then, under the callback lock, it switches every idle CVWriterNode on with setWriting(true). At the moment setWriting tells the host of the begun gestures right there, inside the callback lock. If a host holds its own lock while it waits for our callback lock, that is a lock-order inversion. setWriting is changing so that it is [[nodiscard]] and returns a Gestures value. The caller then has to call tellHost on the message thread once no lock of ours is held. The panel already does this after readUnits, and the transport watch does it after its unitLock. Board changes are also moving to the processor's BoardChange guard instead of the raw lock, and the board's changeUnits uses it too.

In the test I switch the block to PlexionAudioProcessor::BoardChange. I collect each writer's Gestures into a vector while the callback lock is held, then call tellHost on each one after the scope closes, just as the panel does. If I dropped the return value, the nodiscard would flag it and the gestures would never reach the host. The test should keep hammering audio, state and editor at once without hanging. It should also keep checking that every jack's display value stays finite.